The cloud accessor registry still keeps its accessor through a raw pointer with manual retain and release. Setup and test reset have to balance those calls by hand. We want the registered accessor held by ownership that manages itself, like other code being moved off manual reference counting. Registering, querying and resetting should behave as before, and nothing should be torn down at process exit.

Right now a file-scope raw pointer, g_accessor, holds the registered accessor. setup calls LAssignRetained on it, sharedInstance hands back the raw pointer, and resetForTesting does LSafeRelease and then nulls it. This is the same hand-balanced pattern being swapped for owning members in related classes. I'd rather a smart handle do the retain and release. A plain namespace-scope utility::shared<CloudAccessor> would do that, but it would also run its destructor during static teardown and release the accessor at exit, maybe after things it depends on are already gone. So I'll use a function that returns a reference to a heap-allocated handle that is never deleted. That keeps the accessor alive for the whole process and also sidesteps initialization-order trouble.

After that, setup just assigns to the handle, sharedInstance returns .get(), and resetForTesting assigns nullptr. This assumes the handle's assignment retains the new accessor and releases the old one. Setting up again with the same accessor, and resetting when nothing is registered, both need a look to confirm they're handled. Tests should check that sharedInstance returns the accessor passed to setup, that it returns null after resetForTesting, and that replacing one accessor with another gives no leak and no early release.